The MCP server runs for a whole working day, and after a large answer its memory stays high. Today it handles this with its own malloc tuning. It should give large buffers back to the system the same way the library and the GUI bridge do, so all of them behave alike.

Right now main() calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) directly and includes malloc.h for it. The comment explains the reason. glibc raises the mmap threshold to the size of the largest block freed so far, up to 32 MiB. Once one large answer has been freed, later large buffers come from the heap and stay resident after they are freed. The library now holds these settings in one shared place, util/heap.h. The bridge handler calls heap::hold_thresholds() before its first session. The library docs describe a 4 MiB mmap threshold plus a 4 MiB trim threshold, both held fixed, and a later malloc_trim after a session or connection closes. Keeping a separate hand-picked 128 KiB value in the MCP server would make it behave differently from the library for no clear reason.

So I replace the mallopt call with korvane::heap::hold_thresholds() and drop the malloc.h include. I keep the call near the top of main, right after SIGPIPE is ignored, before logging and before the runtime starts, so it is in place before any large allocation. Afterwards I should check whether the MCP path actually reaches the library code that schedules the trim. A test could check that the process's resident size returns near its starting level after one large answer.